The editor checks before opening files that a path is a regular file, so that a FIFO or device never hangs it. Each file does this its own way through QFileInfo. The curve import and the other loaders should all share one common rule for this test.

Today EdImportCurveFile refuses a path whose suffix is neither tcv nor csv. It then asks QFileInfo::isFile() whether the path is a regular file, because opening a FIFO or a device would wait for a writer that never comes. The text table loader, the profile, the loan-return file and the memory file each make the same kind of test with their own mix of exists(), isFile() and isSymLink(). These small differences make it hard to be sure every reader refuses the same things. I am moving them all onto shared helpers in a new header: EdIsRegularFile, EdIsLink and EdGetFileKind. That way the rule sits in one place, and the platform details can change there.

In this file I only swap the regular-file test. I keep the QFileInfo object, since the size check against kEdMaxCurveImportBytes still uses info.size(). The kNotRegularFile failure stays where it is. I do need to confirm that EdIsRegularFile still accepts a link to a regular file, as isFile() did. Otherwise linked curve files would start failing. A test should feed the importer a FIFO, a folder, and a link to a valid .tcv file. It should check that the first two fail with kNotRegularFile and that the link still imports.